The driver's scripting commands can touch the screen, double-tap, drag, twist and swipe. A finger cannot be kept down for a while, so long-press gestures, such as context menus or press-and-hold controls, cannot be exercised from a script. I want a `hold X,Y [SECONDS]` command. It should press at a point, or at shown text, lift after the given time, and default to one second.

Driver has touchAt, drag and twist. Each parses its words and resolves a point through endpoint, so a point can be coordinates or on-screen text. Each then finds the front window, refuses when an alert is in front, and drives UIFingers. Nothing presses and waits, and that is the gap. I'll model hold on drag. It takes one or two words: a point, then optional seconds parsed with number. Seconds must fall within 0 to kMaxHoldSeconds (60) and default to kDefaultHoldSeconds (1). Rather than simulate a series of touch moves, I'll call fingers.down with the one point, advance the clock by the seconds, then call fingers.up. That way timers for long-press recognizers probably fire while the finger stays down.

Edge cases: a count of zero or more than two words fails with the usage text. A non-numeric or out-of-range duration fails. A hold of 0 seconds is allowed and amounts to a plain press and release. The command table needs a "hold" entry and the header needs a declaration. Tests should pin down that the default duration is 1 second, that 60 is accepted and larger values are rejected, that a text target works, and that a long-press recognizer fires while a short hold does not trigger it.